When the unit is not linked, or the link is busy, picking a mode in the recall or save mode box quietly does nothing. The box snaps back to the stored mode with no word to the user, which looks like a broken control. Both boxes should instead tell the user plainly that the unit is not connected or busy and that no mode was recalled or saved. They should still ask no question and send nothing.

Today, if the link gate refuses, the mode box handlers for SysModeBox and SysSaveModeBox just put the combo back to the stored value and return without opening any dialog. The test ModeBoxesDoNothingWhileNotLinkedAndIdle pins that silence: it expects the dialog calls to be empty. The user gets no feedback. I want each refusal to raise one plain message, "设备未连接或正忙：没有调用模式。" for recall and "设备未连接或正忙：没有保存模式。" for save. I don't want a Confirm here, because there is nothing to decide. The box still reverts, and no write reaches kAddrModeRecall or kAddrModeSave. The shown counts also stay at 1.

I'll rename the test so it says the boxes now report the refusal. It should check the two plain texts in order, check that no confirm is asked, and keep the revert and no-write checks. There is an edge case when sends are suppressed while linked and the user chooses a mode. No new dialog should appear then, so the plain count stays at 2 and there is still no confirm. The message strings also need English versions. That is probably the same path the other translated texts take, and I still need to check it.